The little-endian round-trip test at unaligned offsets does not really check the 32-bit float store. It stores 0.0f and expects zero back, and a buffer that was never written could give the same result. The test should fail if the float is not stored correctly.

Right now the test writes 0.0f with StoreF32 at buffer + 15 and checks that LoadU32 at the same place returns 0u. Zero is the one value that proves nothing here. If StoreF32 writes nothing, or writes to the wrong place, the assertion can still pass whenever those bytes already hold zero, which is probably how the buffer starts. The U16, U32 and F64 checks all use distinctive values, so the float case is the weak spot.

I want a value whose bit pattern is fixed and has no rounding. 1.0f fits: in IEEE-754 single precision it is exactly 0x3F800000. Reading it back with LoadU32 instead of a float load checks the stored bits directly. A matching StoreF32/LoadF32 pair could both be wrong in the same way and still agree with each other. Offset 15 stays odd, so the store is still unaligned. The other assertions already cover byte order, and nothing else in the test needs to change.